When deleting one copy of a duplicate, the window goes unresponsive while the two files are re-checked and while the archiver rewrites an archive to drop a member. On large files or archives this can take a long time. The program should stay responsive with these slow steps running.

Today DeleteSelectedFile calls IsStillAsCatalogued for the entry and for its partner directly. That probably means re-reading both files, which can take a while on big files. When the entry is an archive member, it also calls DeleteArchiveMember inline. All of this runs on the UI thread, so the message loop stalls. The context can carry a runLong hook, and I'm adding a RunLong helper that goes through that hook when it is set and otherwise just calls the step. I'm also using it in MoveInto, where a move across volumes copies the whole file.

I wrap both catalogue checks in one lambda so they run as a single long step. The && still stops early, so the copy isn't checked if the entry has already changed. The containerPath comparison is cheap, so it stays outside. RecycleFile stays outside too, because it shows shell UI with the owner window and is quick. Only the archive branch goes through RunLong. A test should check that RunLong calls the step directly when runLong is empty. It should also check that a false result from the hook leads to kNoOtherCopy or kCannotDelete.